When a USB serial adapter is unplugged while its port is open, the panel waits for the port to come back and reopens it. It only recognises the port by its old name, though. An adapter that returns under a different name (ttyUSB0 becoming ttyUSB1, say) is never reopened. The user has to notice and pick it by hand. The lost adapter should be reopened under whatever name it now has, and the user should be told about the rename. A different adapter of the same make must never be taken for it. The port list should also identify adapters more clearly.

Today reconnectIfLost looks up m_lastPortName in the port combo box with an exact, case-sensitive findText. If the name is there and the baud rate is non-zero, it reopens. The only identity it has for the lost device is that name, and PortEntry carries nothing but the name and the friendly description, so nothing else could be matched on. When the kernel hands the replugged adapter a new node, the lookup fails and the panel waits for a name that never returns.

The remedy needs a stable identity for each adapter. QSerialPortInfo already gives manufacturer, serial number and vendor/product ids. On Linux, the /dev/serial/by-id link is the most reliable key. So PortEntry gains those fields, plus a sameDevice check that matches on the by-id link or on serial plus vendor plus product. Matching on vendor/product alone is tempting, because it would also catch adapters without serials, but it is wrong: two identical CH340s would be confused, and the panel would quietly open a port the user never chose. The panel then remembers the entry it opened (m_openedDevice, taken from the enumerator's last list at open time). When reconnecting, it first prefers the old name if it is listed again. Only then does it look for a port that is the same device. If it reopens under a different name, it emits a notice naming both the old and the new name.

Edge cases need care. The old name can reappear while the same device is also listed under another name, and the old name should win. An entry with an empty serial or unknown ids (-1) must never match by serial. The by-id folder may be missing, and must give an empty map with a bounded scan. The combo item's text has to stay the bare port name, because that is what gets opened. The longer line with description and ids goes in a separate role that a delegate draws in the list. The tool tip gains manufacturer and serial lines.

The test should pin the whole sequence. Open a port whose adapter has serial A1, then unplug it and clear the list. A same-model adapter with serial B2 appears, and the panel must stay closed. Then A1 shows up under a new pty, and the panel must reopen there. That reopened state also fixes the combo text, exactly one notice with both names, data flowing from the new port, and no dialogs. Along the way it checks the list text format and the tool tip contents.